When a name box in the pupil dialog shows its class-list suggestions, a click outside that list only closes the list, and the click itself is lost. A pupil who clicks into another box, on a birth-month button or on Quit has to click a second time. That is confusing, and on a touch screen it feels broken. A click beside the open list should close the list and also do what it would have done if no list were open. That means putting the focus in the box that was clicked, checking the month that was clicked, or pressing the button that was clicked.

The completer popup grabs the mouse while it is open. Any press outside its rectangle reaches the popup first, and the completer's own event filter answers by hiding the popup and swallowing the event. So the widget the pupil aimed at never sees the press. The fix has to sit before that filter. Installing the dialog as an event filter on each completer's popup after the completer has set up its own should do it, because filters installed later are called first. In PupilDialog::eventFilter I only act on a MouseButtonPress on either of the two name-box popups whose position lies outside the popup's rect. Presses inside the list keep their normal behaviour, so choosing a name still works. For the others I hide the list, hand the click on, and return true.

Handing the click on means finding the widget under the global position with QApplication::widgetAt. I do nothing if there is no widget there, if it belongs to another window, or if it is disabled. Focus has to move the way a real click would move it: I walk from the clicked widget up toward the dialog and give MouseFocusReason focus to the first one whose policy includes ClickFocus. Then I send both the press and the release to the target. The real release would still go to the popup that had the grab, so without a synthesized release a button never fires its click. Declaring the override and the helper in the header needs a forward declaration of QMouseEvent, and the source file needs its include.

The test should drive all three kinds of target through one data-driven case: another line edit, a month radio button and the Quit button. Each run types "Ai" into eFNam so the list opens, then clicks on the list at the global spot of the target, as a grabbed click arrives. For each run I check that the list has closed and then check the effect. For the edit, it has the focus and typed text lands there while eFNam keeps "Ai". For the radio, it is checked and the pupil's birthMonth is 3. For Quit, the dialog closes and the window's laUser text is unchanged.